The helper that runs a query and turns its rows, or the error it raises, into one comparable string lives only in this one test fixture. Other test suites need the same way of checking query outcomes, so it should be available to all of them instead of being private to this file.

This fixture defines Outcome(sql). It joins the rows from Rows(sql) with ";" and returns them, with each row's columns joined by "|". If an EOleException is thrown, it returns "!" followed by the message instead. ExpectAll builds on it to compare each MeaningCase. The shared base fixture, which already provides Rows and Run, is getting the same Outcome along with a helper that runs the dpxsql tool. If this copy stays, the derived fixture hides the inherited one, and the two definitions can drift apart.

So I am deleting the local Outcome and relying on the inherited protected member, which has the same signature and the same behaviour. ExpectAll and any other callers in this file should compile unchanged against the base version, though I still need to confirm that this fixture derives from that base. The existing cases here should pass exactly as they do now. That is what pins down that the output format is unchanged: ";" between rows, "|" between columns, and the "!" prefix on errors.